In TForm1::buildParts, the rule for the current unit system is written inline inside the lambda passed as .units: use unitsChoice's units if it exists, otherwise Metric. Parts built later that need the units would have to copy that rule. I want one named definition, stated once at the top of buildParts, beside languageOf, so the fallback cannot drift between copies.

Today buildParts declares languageOf and asOneEdit at the top. The units rule appears only where the options struct with .views, .balance and .language is filled in. That lambda captures this and returns unitsChoice->units() when unitsChoice is non-null, otherwise UnitSystem::Metric. The null check exists because unitsChoice is made last, so parts built before it may ask for units while it is still null. I will lift the lambda into a local unitsOf next to languageOf and comment that unitsChoice is made last. The option then reads .units = unitsOf, matching .language = languageOf.

Behaviour does not change. The lambda still reads unitsChoice at call time rather than at capture, so parts built before unitsChoice still get Metric until it exists. Any other inline copies of this fallback in the file still need a look so they can use unitsOf. A test could pin down that a part asking for units before unitsChoice exists gets Metric, and afterwards gets the chosen system.